The files the app saves, such as the log and the write-back preview's undo script, can contain SMTP passwords in plain text. Today they are written with whatever permissions the system hands out, so other users on the machine may be able to read them. Overwriting a file that others could already read leaves it readable too. Every saved file should be readable and writable only by its owner, whether it is new or replaces an old one. Saving should still replace the file whole, leave nothing behind on failure, name the file in any error, and accept UTF-8 file names.

Right now `app::writeFileAtomically` writes the content to a temporary file in the same folder and renames it over the target. That way a failure leaves no partial file, and the `std::runtime_error` it throws names the file. `saveLog` writes each entry followed by "\n" through it. Nothing in that path says who may read the result. Because the rename puts the temporary file in place of the old one, the final permissions are the temporary file's, probably the default ones. That explains why a file already open to group and others, once overwritten, is no better off.

I want one writer that every saved file goes through, kept in the editing layer, where the undo script is produced. That is `editing::saveFile`. It creates the temporary file owner-read/write only before any content lands, then renames it over. Tightening permissions after the rename would leave a window, and it would have to be repeated at every call site. I keep `app::writeFileAtomically` as an inline wrapper over the new function, so existing callers keep compiling. Which callers should move over directly still needs a look. The `saveLog` comment in the header should say that it writes through the shared function.

The cases to handle are these. A fresh file must come out owner read/write only. A file that already exists with group and others read must come out the same after it is replaced. Names with non-ASCII characters such as "undo Zürich.sql" have to work as UTF-8. A missing parent folder, or a target that is a directory, must fail with the path in the message and leave no stray temporary file. On Windows, POSIX modes don't map cleanly, so there I only check that the owner can write.

For tests, the SaveLog cases don't belong with the preview's comparison and texts. I move them into a new test file about the file writer, and the preview file's header comment and includes lose the log-file parts. The old `TempFolder` used `mkdtemp` under /tmp, which is POSIX-only. I replace it with `QTemporaryDir`. The new test pins the exact permission bits for both the fresh and the pre-existing file, and checks that the content reads back unchanged.